In the ink modes, pressing Alt+M is meant to reach the magenta editor. Instead, the Measure action label grabs that key and fires Measure. Alt+M should go back to the magenta editor so that it works again, the same way Alt+X is already left to the window's own exit key.

In the ActionLabels constructor, each label takes the mnemonic from its kDesign caption and, unless the mnemonic is empty or the label is Exit, registers a QShortcut on the window. When the shortcut fires, it emits Clicked(i) if the label is visible and enabled. Exit is already skipped, because Alt+X belongs to the window. Measure is not skipped, so its Alt+M window shortcut clashes with the magenta editor's Alt+M in the ink modes. Qt then either runs Measure or treats the key as ambiguous. Either way the editor loses the key.

The simplest fix is to exclude Measure as well, alongside Exit, and update the comment to give both reasons. An alternative is to turn the shortcut off only while an ink mode is active. That means tracking mode state in this class, and the visibility and enabled check would not resolve the clash anyway, since the QShortcut is still registered. Skipping it loses Alt+M as a way to run Measure, so Measure probably stays reachable only by clicking. A test should check that Alt+M no longer emits Clicked(Measure), that the magenta editor receives Alt+M, and that the other labels' mnemonics still fire.